The `.las` check's tests reject an unsupported major version only from above (version 2). Nothing pins down what happens to a file that claims major version 0. Such a file should be refused with the same version message, "Cannot handle las files of version 0.x", and the refusal should be held in the test table.

The table in `rejects_each_failing_step_with_its_message` walks the check's failure steps. It covers signature, length and empty-file failures, major version 2 with the minor left unread (printed as "2.x"), minor version 3, and minor 10 printing a colon. Major version 1 is the only one accepted, but only the upper side of that bound is exercised. A check written as "major greater than 1" instead of "major not equal to 1" would let version 0 through, and no case would notice. I still need to look at the check itself to confirm how it compares the major byte and whether it already refuses 0.

I'll add a "major version 0" row built with `las_bytes(0, 2, 0, 20)`. Its minor is 2, a minor the table does not reject, so only the major can fail it. The row expects "\nCannot handle las files of version 0.x\n", matching the 2.x row. That pins both the rejection and that the minor is not read once the major fails. If the check turns out to accept 0, it needs fixing alongside.